The pane append benchmark gives numbers that are too noisy to trust. It reads wall-clock time, so on a shared or loaded machine, time spent waiting for a core counts as time spent appending. It measures the small and large panes one after the other, so a slow spell can land on only one of them and skew the ratio. It also compares only 1,000 against 10 million characters. I want figures that hold steady from run to run, a middle size between those two, and a way to see whether fresh memory being touched explains a slowdown.

Today measureBlocks builds one pane for one size. For each of kSamples it refills the pane, times kBlocksPerSample appends with a QElapsedTimer, and then times each block's append together with the paint that follows it. main calls this once per entry of kSizes and divides each result by the figures for the first size. Because the sizes run one after another, several seconds or more can pass between the small measurement and the large one. The clock is wall time, so preemption, other processes, and frequency changes all enter the numbers. The ratios that feed worstRatio therefore mix pane behaviour with how busy the machine was, and that ratio is the thing the benchmark exists to watch.

I'll switch to the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time spent waiting for a core no longer counts. That is not enough by itself, because cache and frequency effects still vary over time. So I'll build every pane for a given column and line length up front, fill each to its size once, and then interleave them: each sample hands the same blocks to every pane in turn. Whatever state the machine is in then affects all sizes about equally. The alternative the code already suggests is more samples per size, run sequentially. That only averages the drift rather than cancelling it, and it costs runtime on a 10-million-character fill.

Interleaving changes what a sample is. I won't refill per sample anymore: the panes keep growing as the stream goes on, and a running offset called streamed keeps the generated text continuous across samples instead of restarting at zero. The blocks are generated once per sample and shared by all panes. Sample zero is a warm-up: glyphs get found and buffers grow on first use. It runs but is discarded, which is why the loop goes to kSamples inclusive. For the drawn figure I'll take the median of the per-block steps within a sample, then the median across samples. That matches the append figure's one-value-per-sample shape.

I also want to know whether a slowdown at a large size comes from the allocator handing out fresh pages. getrusage's ru_minflt, read before and after the bulk appends and divided by kBlocksPerSample, gives minor faults per block cheaply. It is process-wide rather than per-thread, but the appends happen on this thread, so it is close enough. It becomes a third median in the figures and a new column in the table. I'll add a 1,000,000 size between the existing two so any growth can be seen along the way, not just at the end.

main now receives a vector of figures per column and line-length pair and takes ratios against element zero, which is kSizes[0]. The header line and the printf format both need the faults column, and the preamble should say the figures are thread CPU time. Each pane's event filter has to be removed before the panes are destroyed, as before. Holding three panes at once raises peak memory. That is acceptable, but it shouldn't disturb the heap-bytes measurement that comes later, which still builds its own panes.

The other change in this work makes toBytes convert in one pass when every character fits in a byte, and makes stampRows test for CR or LF before calling endsRow. This benchmark is what should confirm those gains. When I run it, I expect append ns/char and drawn us/block to keep ratios near 1 across all three sizes, and the faults column to stay small and flat. A faults figure that grows with size would point at allocation rather than scanning.